In the device simulator, the 5 A and 10 A limit commands overwrite the limit-current value. The "get limit current" read then returns 5 or 10 instead of its code, 16 for 10 A. The two settings should be kept apart, and the test should check both.

Right now ModuleState has a single field, limitCurrent, which defaults to 10. SetLimit10A and SetLimit5A both write 10 or 5 into it. CmdSetLimitCurrent writes a code such as 7 into the same byte, and CmdGetLimitCurrent reads it back. These are two different quantities on the device. The limit current is a code, 16 for 10 A and 7 for 0.7 A, while commands 0x30 and 0x31 set a charge limit in amps. Sharing one field means the last write of either kind decides what the read returns, and a fresh module answers 10 when it should answer 16.

I'll split the state into limitValue, holding amps with a default of 10, and limitCurrent, holding the code with a default of 16. The 5 A and 10 A handlers will write only limitValue. In the read-back test I want to pin four things: a fresh module answers 16; after the code is written, a 5 A command does not disturb the code read; and limitValue becomes 5 and then 10 after the two commands. The remote-control UI work going in alongside probably depends on these reads being right.